Three test-only overrides (sleep inhibition asking, the update lock name, the journal socket path) each carry their own hand-written RAII class that swaps a value in and puts it back on scope exit. This is the same logic three times. I want one shared mechanism so every override behaves the same and new ones are cheap to add.

Today ScopedSleepInhibition, ScopedUpdateLockName and ScopedJournalSocket each declare a constructor, a destructor, deleted copies and a previous_ member. Each implementation file writes the same std::exchange on construction and the same restore on destruction, against a file-local accessor: InhibitionAsked, TestLockName or SocketPath. The three differ only in the value type and which accessor they touch. A class template parameterised on the type and on a function returning a reference captures all three. Each header then shrinks to a declared accessor plus a using alias, so callers keep the same names. That means the accessors have to leave their anonymous namespaces and gain external linkage under clearer names: SleepInhibitionAsked, TestUpdateLockName and JournalSocketSetting. Their bodies move unchanged.

The journal socket and lock name storage stays deliberately leaked via new. Otherwise a test that calls exit() would see static destructors run before the environments restore the value, so that comment has to travel with the accessor. The sleep flag stays a plain static bool. There is one small behaviour change: the lock-name restore used std::move(previous_), and the template's restore behaviour is defined in that shared header, so it needs a look to confirm it restores the previous value. Tests should pin down the following. Nested scopes restore the outer value in reverse order. Copying remains disallowed if that is what the template defines. The defaults hold: asking is true, the lock name is empty so kMachineLockName is used, and the socket is kSystemJournalSocket.